In the "other entries" sheet, a value the script writes as an expression or with a comment shows only its raw text. It should tell the user what the game reads that value as. The hint should appear only while the value is still the one the game's value was worked out from. Known entries should also not be removable.

Today frmOtherEntries gives a value cell a tooltip only for blocks. That tooltip points to the box below the table. An ordinary value cell has an empty tooltip. The property sheets are gaining a "what the game makes of it" display through GameValues. So this dialog should get the same help for its free-form rows. I will run the script once, when the sheet opens, rather than once per row or per reload. I call GameValues::OfRows on the rows listed at opening. Then I keep, by row id, the value as written and the game's value. I store a pair only where TellsMore says the game's value adds something.

So the header needs a map from std::size_t to a pair of strings, plus <map> and <string>. It also needs a GameValueTip helper. Stale hints are the edge case. Reload and ValueEdited can change a row's value. So the tip compares the stored written value with the row's current value and shows nothing once they differ. A test should pin that down: the tip is there at open and goes away after the value is edited. While I am at it, Remove gets disabled for rows that have a field other than kNoField. A known entry's line stays, and only its value is edited.